The pulsing lights and the bouncing balls in the cube world and balls scenes keep their own timing, unrelated to the music. The magenta light in the cube world repeats every 12 frames, the "Bounce" light in the balls scene every 26 frames, and each ball bounces on a random period between 22 and 32 frames with a random phase. Over the course of a part they drift against the soundtrack. Lights should flash on the beat of the first module, and every ball should land on a beat, so the visuals feel locked to the music.

Today the lights in both scenes use hand-written Envelope keys with a peak, a dip and a return to the peak, repeated with kRepeat. The cube world magenta light cycles every 12 frames and the balls scene's Bounce light every 26. Neither is a multiple of the beat, which is 8 rows of 3 ticks at tempo 160, or 9.375 frames. In BallsScene, phase, period and height all come from Hash01, so every ball lands at its own time. The beat is not a whole number of frames, so I cannot tune a single integer-frame loop by hand. A short loop rounded to whole frames would creep away from the music.

For the lights I'll use the shared pulse helper. It puts a peak on every `beats`-th beat and a low at 0.6 of the span, rounds every key to a whole frame, and loops every 8 beats (75 frames), so the rounding error resets each loop instead of adding up. The magenta light pulses on every beat (beats = 1) and Bounce on every second beat, keeping their old peak and low values. The same beat unit is probably useful for the other scenes' pulses too.

The balls are built through Sampled with a lambda, so their period does not need to be a whole frame. I set it to 4 beats for every third ball and 2 beats for the rest, with phase 0 or 0.5 by parity. Half a 2-beat cycle is one beat and half a 4-beat cycle is two, so the offset still lands on a beat, provided a landing falls at whole values of `cycle`. I still need to check that in the pose code. Height now follows the period (45 or 22, plus up to 8 from the hash), so longer bounces go higher. Sampling is at int(last / 2) points, so a landing can fall between samples and come out slightly rounded. A test should check that the pulse keys sit on whole frames, peaks fall within a frame of k × 9.375, and the last key is at frame 75.